kvtool currently has only the play command. Two things are wanted. First, it needs a way to produce a set of demo game assets into a given folder from the command line, running without a display. Second, when the play command is given a folder that does not exist or is not a directory, it should fail at once with a clear message and a non-zero exit. It should not start the headless player against nothing.

Right now main accepts only "play GAME_FOLDER" with optional --name and --typing, and anything else goes to Usage(). The folder argument is never checked. A missing folder or a plain file goes straight into the headless player, and it probably fails later in some confusing way. I'll add a stat check after option parsing that requires S_ISDIR. On failure it prints "kvtool: no game folder" plus the path to stderr and returns 2. The check sits before QApplication is created, so a bad path costs nothing.

For demo assets I'll match exactly argc == 3 with "demo-assets" and hand argv[2] to kv::MakeDemoAssets, which lives in a new demo_assets header. Making the assets probably draws images, so it needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it, just as play does. That branch runs before the play check, so play's parsing stays the same. A test should cover these cases: play on a missing path, play on a regular file (both return 2), play on a real directory (behaves as before), and demo-assets with a wrong argument count (falls through to usage).